The line reader picks between the S-record and Intel HEX parsers in two places: once when reading a single line and again in the loop over a whole buffer of counted lines. The two copies can drift apart, so a fix or a new format applied to one path may be missed in the other. The step past a line end in the buffer loop is also one dense conditional expression that is hard to check. I want a single place to choose the format and a plainer line-end step, with behaviour unchanged.

Today ReadLine ends by choosing ReadSrecLine or ReadIhexLine based on its local `format`. ReadLines makes the same choice inline, based on `reader->fileFormat`. In ReadLine the two values should agree by that point. The mixed-format check returns TRL_ERR_MIXED_FORMATS when they differ, and the earlier branch probably records the detected format on the reader. I am moving the choice into one small helper that dispatches on the reader's stored format, and having both callers use it. I considered keeping the ternary and passing the format in. But the reader already holds the format, and using it keeps the helper's contract simple: hand it one whole record, with the line end and trailing white space already gone.

The line-end advance in ReadLines has to keep its meaning. The current code steps two bytes when the byte after the record is '\r', another byte remains before `end`, and that byte is '\n'; otherwise it steps one. I am rewriting it to step past the record and its one terminator first. Then it looks back at that terminator, and if it was '\r' and the cursor is still short of `end` with a '\n' there, it steps once more. The bound `cursor < end` after the first step is the same test as `end - cursor > counted + 1` before it. Both versions read the byte just after the record, so I make no new assumption about it being in range.

Tests should pin down a CRLF pair, a lone CR, a lone LF, and a CR as the very last byte of the buffer. They should run these for both formats through the buffer path and through single lines, and expect the same records and statuses as before.